The converter dialog's main-layout row numbers are scattered: the float and character view rows live as file-local constants in one source file, while the bit grid row is a bare 8 with a comment elsewhere. A member comment in the header is also split and garbled. Put the row numbers in one place every source file can use, and fix the comment.

Today kFloatViewRow (5) and kCharViewRow (6) sit in an anonymous namespace in one source file. Their comment names 1 to 4 as the rows, 7 the buttons and 8 the bit grid. SetBitGridShown, in another file, adds bitGrid_ with a literal 8 and its own comment repeating the layout. If someone moves a row in converter_dlg.ui, they have to find three places. Moving the constants into CConverterDlg as private static constexpr members puts them in one spot, and adding kBitGridRow lets SetBitGridShown drop the magic number. A shared header outside the class would also work, but only this dialog uses these rows, so private members fit.

While in the header I will also fix the comment on viewTexts_ and linesFittedFor_. The "from String.dat" note has been split across both members, so it reads wrong. The values stay 5, 6 and 8, so nothing at runtime should change. The bit grid should still appear below the buttons.